Alarm limits typed in degrees are rounded to the nearest sixteenth of a degree as soon as they are parsed. A limit such as 8.1 silently becomes 8.125. After that, a reading of 8.125 counts as within the limit even though it is above what the user typed, and 0.03 becomes 0. Limits should be kept exactly as entered, to four decimal places. Excursion counts, durations and the chart should then judge readings against the value the user gave, not against a nearby sixteenth.

Today ParseLimitDegrees parses the text into whole and fractional ten-thousandths and checks the range -55 to 125. It then throws that precision away. It rounds to the nearest sixteenth, halves away from zero, and writes the result into an int16_t. So the parser already holds the exact value in its local tenThousandths. The loss happens only in the final rounding step. I'll keep the signed value and return it as int32_t ten-thousandths. 1250000 does not fit in int16. I'll rename the local to magnitude so the output parameter can carry the tenThousandths name. CheckLimitDegrees just needs its scratch variable updated.

The other option is to keep sixteenths and round more cleverly. That can't work: no sixteenth gives the right comparison against 8.1 on both sides. So the exact value has to travel on to the statistics and the overview. Those callers probably need a look. The chart inputs move to a ChannelLimits in ten-thousandths. The stats settings take exact limits, and the stats tests convert their sixteenth cases with kTenThousandthsPerSixteenth.

The parser test should pin down the exact values. "8" must give 80000, "-2,5" must give -25000, "0.03" must give 300, and "0.0313" must give 313. The cases 0.03 and 0.0313 matter because they used to round to 0 and 1. I'll also add "8.1" giving 81000, the value that used to collapse onto 8.125. The rejections must not change: 125.0001, -55,5, five decimals, leading zeros, trailing space and double signs. On rejection the output must still be left untouched.